The Waypoints command in the main menu is greyed out because its window isn't hooked up yet. Users need to open the GPS waypoint window from the menu, just as they already open the logbook and equipment windows.

Right now the main frame keeps ID_WAYPOINTS in a list of commands whose windows are not available yet, and disables it at construction. CBrisvalQtApp::OnCommand has no case for it. The logbook and equipment views are wired differently. main registers them against the app object before InitInstance runs, and the app keeps std::function hooks that they fill in. I'll follow that pattern. The app gets an openWaypoints hook, plus a chooseWaypointFile hook so tests can answer the file dialog, where an empty string means cancel. The waypoint frame then supplies a registration function that main calls next to the other two.

This keeps the app layer from depending on the waypoint UI, which a direct call from OnCommand would do. OnCommand has to check that openWaypoints is set before calling it, so a build or test that never registers the waypoint views doesn't crash. Once kNotYetAvailable holds nothing it can go, along with its disabling loop. Tests should pin down three things: the Waypoints action is enabled, triggering it calls the registered hook, and an unset hook is harmless. They should also check that an empty answer from the chooser cancels cleanly.